When RemoveEqualsFacets runs on a block of box cells whose faces are listed cell by cell and wound at random, some inner walls between cells can survive. The result should be only the block's outside, with the cells' total volume. This also holds when the walls around an inner cell close up among themselves.

Today G3SettleKeptCopies solves the groups that meet through shared edge pairs together. A choice that leaves every pair of theirs even replaces their current one. Where several choices do, it keeps copies where the choice is free. Pairs that only one group lies on are sheet edges and bind nothing. For cells in a block, an inner wall and its neighbours can be kept so that every pair is even. The walls around an inner cell can close up among themselves. So a closed but wrong shell with inner partitions passes, and the free choice favours keeping copies. The earlier test only checked facet counts when there were no cells.

I want a second pass over each set that still keeps inner walls. An inner wall here means copies in pairs, where every pair along them carries two other facets or groups, or one lying in their plane. I solve those walls again with the rest held, drop them where the choice is free, and accept the result only if every pair of the set stays even. I prefer this to changing the first solve's tie-break globally, because that could strip copies that real sheets need. The header comment must describe the new pass. Tests should use blocks two to four cells wide and one to four deep, with quads or triangle pairs, shuffled and wound at random or outwards. They should expect exactly the outer facet count, a closed mesh after orientation, and volume equal to the cell count.